The canvas window offers no way to get a page out of the program. The only controls are 戻る, the group chooser, the view buttons and write-back, so users cannot paste a page into another document or keep it as a file. I want a "MetaFile" button that copies the selection, or else the whole page, to the clipboard as a picture. I want a "BitMap" button that copies the page image, and a "ファイル" button that saves the page as PNG, PDF or SVG. Screen readers and UI automation should also be able to find every row control and both scroll bars by a sensible name.

Today rowControls returns eight widgets, left to right: backButton_, groups_, the view buttons in their on-screen order, and writeBackButton_. buildControls chains the tab order over that array, and layOutControls places the row. Nothing in the window reaches the clipboard or the file system. The new features are therefore three buttons at the front of the row and three slots that handle them.

The new buttons carry captions, unlike the icon-style buttons that makeButton produces from a name and a tip. I wrap makeButton in a small lambda that sets the caption and a fixed size of 57 by kRowHeight. The buttons get object names Command5, Command4 and SaveFile, and each has a Japanese tooltip. The array grows to eleven and the header's return type has to match. I still need to check that layOutControls copes with eleven widths and does not assume the old count. For accessibility I loop over the row once. A push button with a caption is named by that caption, and anything else, including the icon buttons and the combo box, is named by its tooltip. Doing it in one loop, not per widget, keeps the names in step with whatever text the controls already show. The scroll bars get explicit names because they have neither a caption nor a tip.

copyMetafile can take a while, because canvasPageRequest builds a drawing of the page. So I change the caption to 計算中 and call repaint directly; a queued update would not be drawn until the work is over. A BusyCursor covers the draw, and the caption goes back to MetaFile at the end. The selection stays on the canvas so the user can copy again. The clipboard helper probably hands out the SVG at once and rasterises a PNG only when a program asks for it, so the click itself does not pay for encoding. copyBitmap is different. It erases the selection first, so the marquee is probably kept out of the copied image, then resets the caption to BitMap and copies picture_->image() as it stands.

For saveFile the obvious route is to call QFileDialog inline. That would make the slot impossible to test, since a modal dialog blocks the test. Instead I add a SavePathChooser std::function that fills in the chosen filter, with a setter next to setMessageSink. When no chooser is set, a file-local askSavePath opens the dialog. It starts at page.png in session_.appFolder and offers pageFileFilters. pageFilePath then turns the chosen name and filter into a final path, probably adding the extension the filter implies.

Edge cases: an empty path means the user cancelled, and the slot returns without touching anything. savePageFile runs under BusyCursor in its own scope, so the cursor comes back before any message appears. A failed WriteResult goes to messages_ with the title ファイル and an exclamation icon. A success writes the path followed by " に保存しました。" to statusLine_. Saving uses the same canvasPageRequest with the current selection, just as the metafile copy does.

Tests should inject a chooser and a message sink. A chooser that returns an empty string should leave the status line as it was and send no message. A chooser that picks a writable path and a filter should produce a file and the saved-path status text. An unwritable path should send exactly one exclamation message titled ファイル. The tests should also pin the tab order with the three new buttons first, the accessible names taken from captions or tips, and the scroll bar names. The metafile caption should read MetaFile again after a copy.